The memory-readout tests, the link tests and the table benchmark build and take apart the message payloads by hand. They shift record counts left by 16, add 0x10000000 for a full memory, take the job with `>> 16` and the argument with `& 0xFFFF`, and spell a failed page as NO_VALUE cast to 32 bits. The link code does the same. Each copy repeats the bit layout of the memory info, the job request and the page answer. I want the tests to state what they mean, such as record counts, the oldest position, a failed page or the job asked for, and to agree with the link code on one definition of each layout.

Today the readout tests write memory info values as raw integers. `33 << 16` means 33 records and oldest position 0. `0x10000000 + 4000` means a wrapped, full memory whose oldest record is at 4000. `0xFFFF0000` and `0x1000FFFF` are out-of-range counts or positions. A failed page answer is the pair `static_cast<std::uint32_t>(NO_VALUE)` and `NO_VALUE`. In the `converse` helper and the final-info test, the job asked for is read as `step.request >> 16`. The link side builds the same values inline, for example `(p.state & MEMORY_WRAPPED) ? 0x10000000u + p.write_position : write_position << 16` in `memory_info`, and it has a second spelling of a failed page in `read_page`. Nothing ties the test literals to the production encoding, so if the layout changes they drift apart silently.

The link code is being moved onto shared helpers. These are `encode_memory_info` taking a count and an oldest position, `memory_info_from`, `encode_page_answer(bool)` returning a `PageAnswer` with `wparam` and `lparam`, and `decode_job_request` giving `job` and `argument`. The tests should speak the same vocabulary. One alternative is to keep the literals and add comments. That still duplicates the layout, so I prefer calling the encoders directly, because then a test states intent ("4096 records, oldest at 7") rather than bits.

The translation needs care so that every case keeps its exact value. A full memory was encoded as `0x10000000 + oldest`. With 4096 in the upper 16 bits that is the same as `encode_memory_info({4096, oldest})`, since 4096 << 16 equals 0x10000000. So `0x10000000 + 4000` becomes `{4096, 4000}`, and the plain `0x10000000` in the repeated-info check becomes `{4096, 0}`. The clamping cases need the same care. `0xFFFF0000` is `{0xFFFF, 0}`, `0x1000FFFF` is `{4096, 0xFFFF}`, `0x10001000` is `{4096, 4096}`, and `0xFFFFFFFF` is `{0xFFFF, 0xFFFF}`. I assume `encode_memory_info` packs the fields without clamping them. If it clamped, these cases would stop testing the clamp in `readout_memory_info`, so I need to check that before relying on it.

For the failed page, `FAILED` becomes a `constexpr PageAnswer` from `encode_page_answer(false)`, so `encode_page_answer` must be constexpr. The call sites pass `FAILED.wparam, FAILED.lparam` to `readout_page` in place of the old `FAILED, NO_VALUE` pair. The successful pages in these tests still pass `0, 0`, and I leave those alone. The expected `last.info` in the out-of-turn test becomes `encode_memory_info({40, 0})` instead of `(40 << 16) + 0`. The request checks use `decode_job_request(step.request).job`. `page_request` still goes through `request_code_for` and needs no change.

Other places need the same treatment. The link test's failed-page cases and its posted-message assertion should compare against `encode_page_answer(false)`, which needs `PageAnswer` to be comparable. The benchmark should decode requests and encode its page and memory-info posts, using `MEMORY_RECORDS` for the full count. The job code in `read_page` and `memory_info` should use the helpers as well.

The tests should pin the behaviour, not the bits. For the 33-, 32- and 4096-record memories the number of pages asked and the row counts must stay as they are. A failure at each position must keep the rows read so far, including the wrapped starts at 7 and 70. Out-of-range info must still clamp to 4096 records and oldest 4095 or 0. Because the expected values are unchanged, passing tests show that the encoders reproduce the old layout exactly.